Formatting across the sources is uneven. Some statements are wrapped at a narrow column, others are crammed onto one line, and include order is inconsistent. I want one consistent style over the whole tree, including the encoder-object tests, so that diffs stay small and review is about substance, not layout.

The codebase is drifting in style. Calls like the dispatch-table entries wrap early even though they would fit on a wider line. Short lambdas and setters put several statements on one line. Includes are not sorted alphabetically. In the LateBoundCallsByNameAndDispid test, the range-for over a braced list of Name{text, expected} pairs is aligned under the opening brace after "for (const Name& n :". The plan is to apply one formatter configuration with a wider column limit everywhere, so here the loop breaks right after the colon and the list moves to its own indented lines, with the shorter entries packed together.

This is a pure layout change, so it must leave behaviour untouched. The loop still visits the same five names, "bitreservoir", "Emphasis", "ERRORPROTECTION", "SetParamsFromCommandLine" and "Bitrate", in the same order and with the same expected DISPIDs. That keeps the case-insensitive name lookup covered. No test logic changes. The existing suite should still build and pass as it is, and that is what confirms the reformat is correct.